The start/stop buttons for listening and for the client show the wrong text after a language switch. Once the server or client is running, switching language brings back an earlier label such as "start" instead of "stop". The button should always name the action it will perform next, in the current language.

Right now updateStartButtons calls setText with a hard-coded Chinese string, and picks the string by serverMode rather than by which button it is updating. The language switch restores each widget from a stored original text, so it ignores what setText wrote and brings back whatever was remembered earlier, such as the idle label. The running label is probably also never translated when English is active. I want the live text to go through UiLanguage: a showText on an QAbstractButton that stores the Chinese text as the original and sets the translated text. That way every later switch, in either direction, starts from the current state. A helper, showStartButton, lets me choose the wording by comparing the button to serverStartButton instead of reading serverMode.

The test helper run finds buttons by matching their text. Once the labels follow the language, that matching breaks. I would rewrite run to take named steps instead: "listen" and "connect" find the start button inside its group box, and "mode1" picks a combo index. A test should start listening, switch to English, then back to Chinese, and check that the button still reads "停止监听".